The request layer reaches the log manager's upload through a single grab-bag of assignable lambdas on VeltraRequestServices. Other parts of the app also write into it. An unset member fails silently, and nothing shows which module owns which hook. Log upload should become a typed, single-purpose dependency that core startup installs with a real implementation, the same way the app's other seams are being split out. The upload behaviour itself stays as it is.

Right now installLogServices assigns a lambda to VeltraRequestServices::current().uploadLog. The lambda forwards the hint and kind to ZQLogManager::sharedManager().uploadLog. It wraps the completion so that a null one is skipped and the url and message are moved through. The services struct is being taken apart: VeltraMainRequest is moving to per-concern seams looked up through AppSeam, such as AppSeam<VeltraRequestOverlays> for progress and alerts and AppSeam<VeltraLogUploader> for its config-error upload. Startup has to install that uploader, or the lookup in loadVersionInfo has nothing behind it. I want a small class that implements VeltraLogUploader by forwarding straight to the log manager, installed via AppSeam<VeltraLogUploader>::install with a shared_ptr. I considered keeping a lambda slot on a new struct, but that brings back the untyped, easily-unset hook I'm trying to get rid of.

The one subtle point is the null-completion guard. By moving the completion straight through, I rely on ZQLogManager::uploadLog tolerating an empty callback, and I still need to check that. The include of VeltraRequestServices goes away here too. A test should install the seam, call uploadLog, and assert that the log manager sees the same hint and kind and that the completion is invoked with its url or message.